When a location list line has a field typed a column or two off its place, the loader reads the field cut and accepts the line. For example, latitude 50.85 is read as 0.85 and time lag -10.5 as 0.5, and saving then writes the cut values, so the stray text is lost. Such lines should instead be reported as passed over, under a fault that names the problem, and kept exactly as they stand.

Today `readRecord` pads the text after the record number to `kRecordTail` and takes each field by width. The `take` lambda just moves `at` past each field's width plus its gap, and nothing checks what the gap columns or the first `kGapAfterNumber` columns hold. A digit that lands in a gap is silently dropped. The field checks still pass because the cut value is in range. I could try to detect shifted fields by re-parsing more loosely, but the file is fixed-column. The clear rule is that the blank columns must be blank. So I track a `gapsBlank` flag. It is seeded from the columns right after the number and updated inside `take` for each gap it skips. I test it only after the number, longitude, latitude and time-lag checks, so a line that fails one of those keeps its more specific fault.

This needs a new `LineFault::columns` with a name for the report, "text between the columns". The `loadLocations` comment should also mention the new rule. The test should use a latitude shifted early, a time lag shifted into the gap, and one blank after the record number, next to a good line. It should pin the passed-over lines, the report text, and a save that round-trips the file unchanged.